When an OAL observation file is imported, a telescope is stored under its model name only. If the model text has no size in it, such as "Dobson 14,5\"", the aperture and focal length (or magnification) from the file are dropped. Exporting again then no longer gives the scope's size. The imported instrument text should keep that size so the scope survives a round trip.

In readDocument, each scope element is stored in doc.scopes as just its "model" value, while eyepieces keep their model as before. So an aperture and focalLength given as separate elements are lost on import. I will append them to the model in a form that Oal::parseInstrument already reads, "(368/1650)", or "(MxA)" when only a magnification is given. I round each to a whole number. I check parseInstrument(model).scopeDescribed() first, so a model that already states its size is left alone and not given a second one. If the size values are missing, the model is kept as it is, and trimming handles an empty model.

The appended text gets joined with the eyepiece, as in "Dobson 14,5\" (368/1650), Nagler 16mm". That means parseInstrument's split must not treat the decimal comma in 14,5 as a separator, so it needs a change there too. Tests should pin down three things: parsing that combined string still yields the "Nagler 16mm" eyepiece, the imported tele column holds the sized text, and a re-export carries aperture 368 and focalLength 1650 and still passes schema validation.